When printing a report from the command line, failures from laying out the report are signalled only through a separate error string filled in beside a default-constructed result. That lets a failed print look like an empty or valid report. Printing should carry its success or failure with the result itself.

Right now runPrint calls def->print(*ctx, &error) and decides whether printing failed by checking whether the error string is non-empty afterwards. The returned LaidOutReport is always there, even on failure, so a caller that forgets the check goes on with a meaningless report. It also relies on print always filling in an error message when it fails. I want print to return an Expected<LaidOutReport>. The caller then tests the result directly, prints report.error() when it is false, and otherwise uses report-> and *report.

The command's behaviour stays the same. A print failure writes the message and returns 1, an empty report still returns 3, and ReportExport::write keeps its output-parameter style, which I leave for now. The definition's print signature and every other caller of it probably need updating too. A test should check that a failing print gives exit code 1 with its message, and that an empty table still gives 3.